The test picture only shows the frame number and the tap geometry, so when several ports or cameras are grabbed at once nothing in a frame says which camera it came from. The reference also cannot follow camera settings: it always draws the moving scene at full level and full grabber size. The picture should name its camera (interface ID and device ID, in capitals, shrunk to fit a narrow frame). It should also follow the camera's chosen still ramp, its brightness (clipped at full scale) and a camera frame smaller than the grabber's (black beyond it), so tests can check such frames pixel by pixel.

Today the overlay has one scale for the whole box and holds exactly two lines, the frame number and the label from LabelOf. Overlay::Inked finds the line, cell, row and column by dividing the pixel's offset from the box corner by that single scale. Glyph knows only digits, 'X', 'Y' and '-', and everything else turns into '?'. Outside the box, Value always returns (x + y + frame) plus the tap offset, and any format wider than 8 bits just shifts that value up. None of this carries a camera identity, a pattern choice, a brightness or a camera size.

A camera name such as "PC1633 - Grablink Full XR #0 Port A" needs capitals, a blank, '#' and probably '.', ':', '/', '_' and parentheses, so the glyph set has to grow. Small letters can share the capital glyphs, because the name is drawn in capitals anyway. A long name at the number's scale would also run past the frame edge. I could clip it there, but then a test could not read the name. So the name line gets its own scale: the largest value that fits the room left of the frame's width, clamped between 1 and the overlay scale. With two scales in one box, the single-grid arithmetic in Inked no longer works. I will make each line a small object with its own origin, length and scale, and the box will ask each line whether a pixel is inked. The box's right edge is the widest line's right, and its bottom is the last non-empty line's bottom.

That layout matches the current one when the name is empty. The first line starts at left + s, right comes to left + (1 + 6·chars)·s, and the bottom only advances past the third line if it has text. So existing references with the default empty name stay valid. Callers that now pass a name, like the stream test with its port A name and the 16-bit check that takes the camera's string, will see the taller box. The simulator has to draw the same name, which is what DeviceState's new cameraName is for. I still need to check that the simulator builds that string the same way the host does, joining the interface ID and device ID with a blank.

For the camera's side, I keep Value as the 8-bit scene reference, since tests already shift it by bits − 8. I add a general Pixel that returns the format's code directly, because brightness cannot be expressed as an 8-bit value shifted up. The scaled code is round(b · (v << (bits − 8))), clipped at 2^bits − 1. At brightness 1 this equals the old shift exactly, so the two functions agree for a default camera. The overlay is scaled with brightness 1 so the text stays readable at any brightness. Pixels at or beyond a non-zero camera width or height are 0, and a width or height of 0 means the grabber's own. The still ramps are x, y or x + y truncated to 8 bits, and the tap offsets are still added on top.

A few edges need care. When width ≤ left + s the room is 0 and the scale clamps to 1, so the name may still overflow a tiny frame. The Inked bounds check keeps that harmless. With 8-bit formats the shift is 0. Brightness above 1 has to clip rather than wrap, which is why the computation stays in double and takes the min before converting.

Tests should pin several things. Pixel with a default CameraView must equal Value shifted by bits − 8. A brightness above 1 must saturate at full scale, and pixels past a narrower camera must be black. A long name must render at a reduced scale and keep the box inside the frame. Lowercase letters must draw the same as capitals, and the number and label rows must not move when the name is empty.